A load that is still converting when its sound device ends is covered twice: by a test in the loading-sounds suite for destruction, and by one in the device-end suite for disposal. The two expect different failure text. Both endings should be checked in one place against one expected outcome, so they cannot drift apart.

Today the LoadingSounds fixture has ALoadThatOutlivesItsDeviceEndsWithAnError. It holds a fifo input, starts LoadSound, resets device_, then feeds the tone. It expects FailureOf to give a literal "failed: The sound device was destroyed while loading " plus the path. The DeviceEnd suite has a near-identical test for Dispose. That one compares LoadOutcome against DeviceGone(held). Keeping both means two fixtures and two spellings of the same expected outcome. The hard-coded string in the loading test also goes stale if the device-gone message changes.

Rather than copying the disposal test, I'll make it a value-parameterised test, DeviceEndDuringAConversion. Each case has a name, printed via operator<<, and a Destroyed flag. The test either resets device_ or calls Dispose, and instantiates "disposed" and "destroyed". Both cases must end soon and match DeviceGone(held). That pins down that destruction and disposal mid-conversion fail the load the same way. It also pins down that neither waits on the other. The now-redundant test in the loading suite goes.